The chart's axis bounds come from only one value per point. Points that cover a span on an axis, such as candles or Gantt bars, can get cut off. The bounds should take in each point's full extent so these series are fully in view.

Today the bounds recomputation in ChartPointBuffer resets hasX_/hasY_ and the min/max fields. It then walks the first count_ points and widens the X range by GetX() and the Y range by GetY(). For a candle, GetY() is at best one value, so the high and low wicks can fall outside minY_/maxY_. A Gantt bar's start or end can likewise fall outside the X range. The buffer is a template over T, so the fix has to pick the behaviour per point type. The widening itself should stay unchanged for plain points.

I'll use a compile-time `if constexpr` with a requires-expression on each axis on its own. If the type exposes both GetXMin() and GetXMax(), I widen by both ends, and otherwise by GetX(). The Y axis works the same way. Keeping the two axes separate lets a Gantt bar span X while still giving a single Y, and lets a candle span Y with a single X. I choose this over a shared base class or a traits specialization. It adds no runtime cost, and existing point types need no edits.

A type with only one of Min/Max falls back to GetX/GetY, so it still needs that accessor to compile. Which point types gain these accessors still needs a look. Tests should check that a candle series' Y range covers every low and high, that a Gantt series' X range covers each start and end, and that plain points give the same bounds as before.